Error codes are scattered across the archive lookup, project loading, resource resolution, layer and display code. Each file keeps its own private copies, and some places pass bare numbers such as 105210, 100010 and 104030. The same value goes by different names: 901040 is "cannot open" in one place and "damaged file" in another. Nothing keeps these copies in agreement, so a typo or an edit in one file would silently change what a player sees. I want one named, shared definition of every code, used by all callers, with every emitted value left exactly as it is today.

In this file an anonymous namespace holds twelve constexpr ints: OUT_OF_MEMORY, TOO_MANY_FOLDERS, TOO_DEEP, WRONG_VERSION, CANNOT_OPEN, DUPLICATE and others. mount_folder, mount_archive, build_index and read_pack_entry pass them to emit. The loose-file lookup keeps its own CANNOT_OPEN and NO_MEMORY_FOR_FILE with the same values. The project loader calls 901040 DAMAGED_FILE and tests a bare 100010 inside fail(). The layer code defines ERROR_NO_MEMORY and ERROR_NO_MEMORY_FOR locally, and the display code passes raw literals. The meanings are shared, but nothing enforces it. That is the real problem: the codes are one table spread across many files.

I will define the codes once in a header under vm, vm/error_codes.h, next to where report_error lives, and include it everywhere. The names become meaning-based with an ERROR_ prefix. Examples are ERROR_CANNOT_OPEN, ERROR_NO_MEMORY, ERROR_NO_MEMORY_FOR_FILE, ERROR_ARCHIVE_VERSION, ERROR_PROJECT_VERSION, ERROR_DUPLICATE_ENTRY, ERROR_INFLATE and ERROR_FILE_MISSING. The two old WRONG_VERSION constants were 104120 for archives and 105000 for projects, so they must become two distinct names. Folding them into one would change behaviour.

I will keep plain constexpr int rather than an enum class. emit and report_error take an int, fail() compares the code it is handed, and the project parsers return these values as plain ints. An enum would mean casts at every call site for no gain. I also considered leaving the local constants and adding a static_assert check, but that keeps the duplication and the conflicting names. 901040 should have one name, and ERROR_CANNOT_OPEN fits the archive and lookup sites, which are the majority. The project loader's PARSE macro and its ArchiveFailed branch will therefore read ERROR_CANNOT_OPEN as well.

Every local definition has to go at the same time. The layer file already declares ERROR_NO_MEMORY in its anonymous namespace, and that would collide with the shared name once the header is included. Its ERROR_NO_MEMORY_FOR becomes ERROR_NO_MEMORY_FOR_FILE. Anywhere else in the project that still holds private copies or bare literals needs a search. The loose lookup, project loader, resource resolver, layer and display files are the ones I know of.

The edge cases are all about values and flags staying put. The duplicate-entry report stays non-fatal (false). The full-screen failure stays non-fatal. The oversized scale buffer still reports the general out-of-memory code, while a failed allocation reports the per-file one. The TOO_MANY_ENTRIES and TOO_MANY_ARCHIVES arguments stay MAX_ENTRIES + 1 and MAX_ARCHIVES + 1. fail()'s list of codes reported without a file name must match the old list exactly, including 100010, which is now ERROR_NO_MEMORY. The return codes (-1, -2, -3) do not change.

A test should pin each shared constant to its number: 901040, 100010, 104030, 104150, 106010, 900040, 104060, 104010, 104120, 105000, 105210 and the rest. That way a future edit to the table fails loudly. Beyond that, a few behavioural checks would be worthwhile. A duplicate name in a non-update archive should emit 104150 as non-fatal. An archive below PACK_MIN_VERSION should emit 104120. A missing project file should emit 104060 with the name. A title over 128 bytes should produce 901000 without a name argument.